When the book preview shows a page and the very same page is asked for again, the view still updates its document. That can throw away state, such as where a debug press moved the magic mark and the reader's scroll place. The same page again should leave the document alone and start no load. The two page viewers in the main window should behave this way.

Today the main window declares HTMLViewer2 and HTMLViewer3 as plain HtmlView, the general view from kits. The page-update test shows what the preview needs to do. When the page asked for matches what it already shows, it should count the update as in place, keep its document and scroll position, and fire no loadStarted. The old test covered "the same page again" only as a fresh-load comparison. That let the document be rebuilt and lose the debug-moved magic mark. I would rather not teach the generic HtmlView about book pages. Instead I'll move the two book viewers to the book-page view type in convert and leave HTMLViewer1 as HtmlView. HTMLViewer1 probably shows other content, but I still need to check that.

Other things change along with this. pagepatch::plan drops the previous text argument, and script takes an extra argument, so the bench and test callers need updating. The handlers in window1, and probably the stubs, need a look wherever they rely on HtmlView-only members. The new test should load the page whole, move magicmark and scroll, then load a separate copy of the same text. It should assert lastUpdateInPlace, an unchanged wholeLoads count, zero loadStarted, and the same document and scrollY.